When the far end stops reading, a write to the serial line is handled through Qt's own buffer, which also drops bytes already waiting in the driver and cannot report a partial write. Writes should reach the driver at once, with what it refuses never sent later, and a lost device reported once, outside the write.

Today Output() calls m_port.write(), then flush(), then checks bytesToWrite(). If the driver is full, Qt keeps the rest and would send it whenever the far end reads again, so the code calls clear(Output). That also drops what was already queued in the driver, and the caller cannot tell a partial write from an empty one. Qt also calls a full buffer a resource error, the same name it gives a vanished device. If the device is gone, the port closes inside Qt's write or flush, within the caller's call.

I will write with ::write() straight to m_port.handle(), which does not block. I retry on EINTR and stop on EAGAIN, and use separate messages for "took nothing" and "took only part". Any other failure goes to deviceGone(): a confirmed loss goes to a new queueLoss(), which closes the port and emits portLost once from the event loop. Anything else is reported with strerror. The m_lost / m_lossQueued check moves before the write. In the header, the comment at the top and the declaration need updating.

Tests should fill a pseudo-terminal, then check three things. A refused write returns false and the port stays open. The refused bytes never appear once the far end reads. When the device is removed, portLost fires exactly once, after control returns to the event loop.